The fake TDS endpoint that stands in for SQL Server in tests can only simulate network-level trouble: hangs, dropped batches, dropped commits, and latency. It cannot reproduce failures that SQL Server itself causes. These include choosing a connection as a deadlock victim, triggers that change the rows count, and sessions that start with NOCOUNT on. Scenario tests need to trigger these through the control interface, so the station's handling of them can be checked.

Today the endpoint holds its fault state as plain members such as dropBatch_, dropCommit_ and clock_, and control() interprets each command. Sessions reach the endpoint through accessors like nowText() and sessionNumber(). Adding deadlock, trigger-rows, nocount-at-login and compatibility-level as more loose members, each with its own accessor, would spread SQL Server behaviour across the endpoint and the session. I'd rather keep these faults together in a separate ServerFaults object declared in server_faults.h. The endpoint owns one as faults_ and hands it out by reference through faults(). The session can then ask directly: takeDeadlock(sql) for a batch, noCountAtLogin() at login, compatibilityLevel() for the catalog views. Presumably control() passes the new command words on to the faults object. I also need to fix the indentation of the requests and latency lines in the control() comment, and add a line that points readers to server_faults.h.

A deadlock should probably fire once per armed text, since "take" suggests it is consumed. It also has to roll back the open transaction on the store. Tests should pin down the following. A deadlocked batch makes the station drop the link and log in again. Trigger-inflated counts do not fool ExecuteCounted. A NOCOUNT login still yields correct row counts.